The cold year-report benchmark gives only wall time and peak memory. Now that ledgers of months not yet open can be read straight from their files, on several threads, wall time alone does not show how much processor work a report costs. I want the processor seconds as well, and a comparable figure for fetching a whole year's sales through the checkout's engine, with resident memory.

Today printColdYear takes resident memory, resets the peak, times s.reports->period over the year with Steady::now, and prints seconds, VmHWM, the earlier resident figure and the sales and returns counts. Reports::period now reads unopened ledgers from their files, and the filter may run on several threads, so wall time can fall while processor time does not. I want both numbers. So I take cpuSeconds() before the call and print the difference next to wall time in the same line. I use the existing cpuSeconds helper and do not measure another way.

I also want a reference point: the same year's sales decoded all at once through s.engine->salesBetween. I time it the same way and print its count and residentMb() afterwards. It runs after the report, so its figures probably include whatever the report left in memory. I print resident memory, not VmHWM, because the peak was reset only before the report. The counts are cast to long long to match %lld. Nothing here asserts; it is only a printout.